Opening a file through the archive layer is slower than it should be for deeply nested paths. For each leading directory, the archive probe rebuilds the candidate archive path from scratch. It also asks for the character-set class again at every byte. The work therefore grows with the square of the path length. Each probe should cost only the bytes that are new since the last one. The candidate names, the probe order and the too-long error must stay exactly the same.

Today ProbeArchives walks fullPath, stepping over double-byte pairs. At each directory boundary it copies the whole prefix from the start into a local prefix[MAX_PATH] buffer and turns every '/' into '\\'. It then copies that into archivePath and appends "." and kArchiveExtension with strcat, which rescans the string each time. For a path with many components, the same leading bytes are copied and scanned over and over. GetCharSetClass is also called for every byte, although it cannot change during the walk. I want to read it once into a local before the loop.

The candidate can grow in place inside archivePath. A counter, copied, remembers how far the translated prefix already reaches. At each boundary I copy only fullPath[copied..i), mapping '/' to '\\', then write '.' at i and strcpy the extension after it. On the next boundary the new bytes simply overwrite the old dot and extension, so nothing needs undoing. This also drops the intermediate MAX_PATH buffer, and the existing length check against VFS_ARCHIVE_PATH_SIZE still runs before any write. Lead-byte skips advance i by two, and copied catches up at the next boundary. That means pairs are copied whole, with the same slash translation as before. A UNC start still copies the leading two backslashes, because copied begins at 0. Tests should cover multi-level paths with mixed separators, a UNC path, a double-byte name, and a hit at a deeper level. Each should check the exact archive path tried and the stored prefix length.